The Dock icon contract, the secure store and the browser profile each work out the user's data folder on their own, and they disagree. When there is no home folder, the Dock icon path falls back to a relative ".local/share", so the icon file is read from or written under whatever directory the app was started in. We want one shared answer for the data and cache homes, and no custom Dock icon at all when there is no home folder to find it in.

Right now `dockicon::userDataHome()` takes `XDG_DATA_HOME` when it is absolute. Otherwise it uses `HOME` when that is non-empty, then falls back to `getpwuid`. If neither yields anything, `home` stays empty and the result is the relative path `.local/share`. It also accepts a relative `HOME`, unlike `SecureStore::defaultDirectory`, which requires a leading slash and throws when there is none. `BrowserProfile` uses GLib's answer instead. So three places disagree. I'll move the lookup into a shared `quorvane/UserFolders.hpp` that returns an optional path. That lets each caller decide what "no home" means instead of receiving a silently relative path. The contract header is meant to stay header-only, so the module doesn't link the application; the new header probably needs to be header-only too, and I still need to check that.

In this header, `iconFilePath()` returns an empty path when `userDataHome()` is empty, and `userDataHome` leaves the `dockicon` namespace. The Dock tile module must skip `gdk_pixbuf_new_from_file` on an empty path. `SecureStore` throws its existing `StorageError`. `BrowserProfile` falls back to GLib's dirs. The module tests now clear `*userDataHome()`. The profile test compares against `userDataHome()`/`userCacheHome()`. Worth pinning down: a relative `XDG_DATA_HOME` is ignored, a relative or missing home gives no path, and an empty icon path shows no custom content.